The grid-settings dialog opened from the bill and quota library pages does not draw its selected node in the settings' selected-node colour, unlike every other tree in the program. It should use that colour, and keep its default look when no settings have been read.

Today `useSelectedNodeColor` sets the tree palette's Highlight from `SysConfig->GetSelectedNodeColor()` by hand. `acSetSysQDGridInfoExecute` and `acSetSysDEGridInfoExecute` call `EditGridColumns(grid, this)`, which passes no colour, so the dialog cannot follow the setting. I give `EditGridColumns` a colour argument. I add a `selectedNodeColor()` helper that returns an invalid `QColor` when `SysConfig` is null, so the dialog can tell "no colour" apart and keep its own highlight. I also move the palette work into the shared `ApplySelectedNodeColor` rather than keep a second copy here. Other callers of `EditGridColumns` still need a look so they pass a colour too.

In the LibraryPages test, I stop calling `btnOKClick()` on the dialog directly. Instead I find the `QPushButton` named "btnOK" and click it with `QTest::mouseClick`. That probably matches the dialog's reworked internals, and it drives the real signal wiring. The test should still pin down that pressing OK refills the grid from the selected node or chapter.